Writing a large show out of the XML document grows memory until the file is finally saved. Each element that gets written out leaves per-element data behind: the processing instruction that marks its place, and a separate copy of its tag name. That data is held for every one of the show's steps. It should stay small, so that big shows don't take memory in proportion to their element count.

Today WriteOut serialises a child element and appends its text to m_writtenText. It then replaces the child in the tree with a processing-instruction mark and records an SWrittenOut entry holding the mark and child.tagName(). When a later element is written out, the entries below it get their bytes folded in and are flagged as taken. Each one still keeps its mark, though. That node has left the tree along with the enclosing element, so it is no longer needed, but the QDomNode handle keeps it alive. Each entry also holds its own QString copy of the tag name, and a show has thousands of elements sharing a few names.

My fix is to reset the taken entry's mark to a null QDomNode once it is absorbed. Tags get interned through a QSet<QString> member, m_writtenTags: I store the string returned by insert, so all entries share one implicitly shared buffer. I still need to check that nothing reads mark after taken is set. NewDocument must clear the set next to m_writtenOut. A test should confirm that written files are byte-identical and that nested elements still read back correctly.